When the renderer is pointed at a different data folder, pages still draw the pictures cached from the previous folder whenever the file names match. Each folder's own picture should be drawn instead, so that switching folders never shows stale art from another folder.

Today setAppDir stores the new folder, passes it on to m_art, and clears m_pieces. The image cache survives, though, and it is keyed by file name only. So once B.bmp has been read from one folder, a later render after switching folders finds "B.bmp" already cached and draws the old picture. The fix is to call forgetCache in setAppDir when the folder really changes. I could instead make the folder part of the cache key. That would keep both folders' images alive and cost memory for no benefit, and dropping the cache is simpler. Setting the same folder again should leave the cache alone, so I compare against m_appDir first.

The test renders a page with gumppic B.bmp and checks that it is blue. It then writes a green DATA/B.bmp into a temporary folder, points the renderer there, and expects the same page to come out green.